The English and Chinese language buttons always appear in the main window, even when their translation file (ColorCard_en.qm or ColorCard_zh.qm) isn't installed. That offers a choice that does nothing. Each language, these two included, should only be offered when its translation is actually installed.

Today addLanguageButtons registers each translation directory with TextCatalogue and asks TextCatalogue::languagesIn which languages are present. It then adds a button beside the form for every installed language except "en" and "zh", and skips those two because the form already has pushButton_languageEn and pushButton_languageZh. Those form buttons are never hidden, so they show up whether or not their .qm files exist. The fix is to call languagesIn once, keep the result, and set each form button's visibility from whether that list contains its code. The loop that adds the other buttons can then reuse the same list. I'd rather keep the form buttons than create "en" and "zh" dynamically like the rest, because the form and their click slots stay as they are. The comment above the function also needs to say this.

In the test, I build windows over temporary directories that hold no translations, only English, only Chinese, or both. The .qm files get copied from the build's bin directory. For each window I check that each form button is hidden exactly when its file is missing.